The clock, the timer scheduler and the main queue's storage are tangled across Foundation and Dispatch. Foundation's Clock calls into Dispatch's Scheduler, the Scheduler depends on Foundation's Clock, Dispatch pulls in Foundation's Thread, and MainQueue needs DispatchQueue's private internals to mark its blocks as running on the main queue. Neither library can be built or reasoned about without the other. I want this run-loop machinery in a lower layer that both can depend on. DispatchQueue behaviour must not change, including `isCurrent()`, `currentLabel()`, the sync-deadlock check and `asyncAfter` timing.

Today the queue implementation keeps a thread_local `currentImpl` pointer and a `CurrentScope` guard that sets it while a block runs. `isCurrent()` compares that pointer with `impl_`, and `currentLabel()` reads the label off it. `MainQueue` lives in Dispatch, and its `run` opens a `CurrentScope` on `DispatchQueue::main().impl_`. That only works because DispatchQueue declares MainQueue a friend. `Scheduler` also lives in Dispatch and takes `Foundation::TimeInterval`. `Foundation::Clock::install` calls `Dispatch::Scheduler::shared().clockChanged()`, and `sync` uses `Foundation::Thread::isMainThread()`. So Foundation and Dispatch reach into each other in both directions.

The cycle comes from the main queue's storage, the scheduler and the clock: all three sit below both libraries. The run loop needs to drain the main queue and release due timers, and the queues need to enqueue into those same pieces. I'll move Clock, Scheduler and MainQueue into a new RunLoopCore namespace, together with a main-thread check and the current-queue tracking. The friend hack breaks once MainQueue moves out. The thread_local can't stay private to Dispatch either, because MainQueue has to set it. So RunLoopCore gets a small `QueueTag` that carries only a label, plus a scope guard and a `currentQueue()` accessor. `DispatchQueue::Impl` derives from `QueueTag` and drops its own `label` field. Its `label` still resolves through the base, so the abort message and `label()` keep working. I could instead leave a hook in Dispatch that MainQueue calls back into, but that keeps an upward dependency. A plain tag type inverts the dependency more cleanly.

The subtle case is the main queue. Its blocks now run under MainQueue's own tag, which is not the `Impl` of `DispatchQueue::main()`. For the main kind, `isCurrent()` therefore has to compare against `&MainQueue::shared().tag()`. Every other kind still compares against `impl_`. To keep `currentLabel()` consistent, the main DispatchQueue takes its label from the MainQueue tag instead of repeating the literal, so both read "com.apple.main-thread". MainQueue's `run` presumably opens the scope on `tag_`, and I'll check that when I move it. `sync` keeps its rule unchanged: abort when already on the target non-global queue, or when targeting main from the main thread. Only the main-thread query changes, to `RunLoopCore::MainThread::isCurrent()`. The global-queue path in `sync` and the pool and serial drain paths switch to the new scope guard. Nesting still restores the saved tag on exit.

MainQueue's `poke()` and its `poked_` flag go away in the move. Its callers, probably in the run loop, need a look to make sure none still rely on it. I'll also drop the `threads_` counter in `Pool`. It is incremented when a worker is spawned but never read.

Everything that included the old Dispatch or Foundation headers for Clock, Scheduler or MainQueue needs its include paths and namespace qualifiers updated. That covers `asyncAfter` in this file, which now uses `RunLoopCore::Scheduler` and `RunLoopCore::Clock`. The public DispatchQueue header changes its `asyncAfter` parameter type to `RunLoopCore::TimeInterval` and loses the `friend class MainQueue`. The build files need a target for the new layer that both libraries link.

Tests should pin down the following:
- A block run through `MainQueue::run` sees `DispatchQueue::main().isCurrent()` as true and `currentLabel()` as "com.apple.main-thread", while outside any queue the label is empty.
- Global and serial blocks report their own labels, and nested `sync` from serial onto global restores the outer label afterwards.
- `sync` onto main from the main thread still aborts with the deadlock message.
- `asyncAfter` under an installed test clock fires only once the clock reaches the due time.